The poller's priming rule treats a section as failed only when its request breaks (connection reset, time-out, refusal). A fetch that returns an error status or a body that isn't the section's data reads as an empty list. That empty fetch primes the memory, so later real items get announced as news. Such responses should count as failures too.

The comment above PollerCycle.AFailedSectionIsPrimedWhenItFirstComesBack says failures are connection resets, time-outs and a refusal, and that a section is primed at its first fetch that succeeded. "Succeeded" is too loose. A reply with a wrong status or a foreign body still arrives, and the client reads it as an empty list. A section that was never really loaded then looks primed-but-empty, and everything it holds afterwards gets told as new. The rule I want is to prime at the first fetch that brought the section's data.

The distinction belongs where the dashboard is built, since the client alone only sees an empty list. That builder probably needs to carry a failed marker for these replies, and that code still needs a look. The poller test stays the same: it already feeds failed sections. So I rewrite its comment to name the broader failure kinds and the "brought its data" rule. The comment also points to the dashboard's integration suite for the builder's own cases, which should pin down that a bad status or body counts as failed while a genuine empty list does not.